Today the command-line front end of velmora works on a single port. It writes every box and device error the moment it happens, and it ignores the adapter's replies. The upload's whole course goes to standard error even under -q.

I want the command line to drive several ports side by side, a gang, with each port's output kept apart. A port that is tried during a search and turns out to have no adapter should print nothing. With -v, the adapter's replies should appear the way the window's log shows them. With -q, an upload should report only how it ended.

ConsoleView takes a Console& and writes straight through it. showBox and showDeviceError print at once, appendReplyLog is empty, and showUploadStatus prints every status line unless the output is JSON. The session is being reworked so that each port gets its own run and its own PortOutput, and they all share one event loop. The view therefore has to take a PortOutput& instead of the Console, so that each lane can tag and route its own lines. I keep the member name console_ to keep the rest of the file unchanged. The existing tests then have to build a cli::PortOutput around the Console and pass that in.

The harder need is the search. When candidates are tried in turn, or all at once, most ports will not answer. The same goes for waiting on the adapter after an upload. The boxes and device errors from those misses are not news. They are only news if nothing answers at all, so they have to be held back. I could suppress them outright, but then a failed search would say nothing useful. Instead I queue closures in a vector while a holding flag is set. releaseMessages replays them in order and dropMessages discards them, and both clear the flag. To release, I swap the vector out with std::exchange before running the closures, so that a write can never land back in the list being iterated. The closures capture this, so the view must outlive anything held. That should be fine, because the lane owns the view.

For -q, showUploadStatus remembers the last status instead of printing it, and exchangeEnded prints it and clears it, but only when the output is not JSON. This way the result is still said even though the course is not. JSON output stays exactly as it is.

appendReplyLog splits its text on newlines and writes each line as a printStep prefixed "velmora: reply: ". That line is presumably shown only with -v. The upload's progress-text notes move to printNote, so the PortOutput can decide about them.

One test should pin a quiet upload down to only its final status line. Others should check that messages held and then released appear in their original order, and that dropped ones never appear.